A continuation try re-walks a ZIP-style file's first part, skipping the CRC checks and inflating for entries an earlier walk already checked. That walk should find the same end, status and kind (for example odt) as a full walk, including for ZIP64 archives. The skip must not make the result differ.

In localEntry, the shortcut for an already-checked entry runs under several conditions. There is no data descriptor, the entry is not encrypted, the method is 0 or 8, packed is not kUnknown, and c.checked(e.dataStart + packed) holds. The shortcut then takes the end from the header and reads the mimetype for stored entries. Nothing makes sure that the span from dataStart of length packed actually lies within the bytes. A packed size, possibly one from zip64Packed, could sum past the available data or wrap. If checked() then happens to answer yes, the walk trusts an end that isn't real and diverges from the full walk.

I'll replace the kUnknown test with c.has(e.dataStart, packed). It requires the whole compressed span to be present before the shortcut is trusted. It probably also rejects kUnknown, since such a length can't fit. I'd rather test presence directly than add more sentinel checks. Otherwise the entry falls back to the normal CRC and inflate path. A test should walk odt, zip, zip64 and png with checked set at half and at the full size. It should compare status, length and extension with a plain walk.